The sources no longer match the project's formatter. Running it over the tree rewrites many files: long argument lists and array literals wrap differently, and one-line function bodies get split. One of them is the list of control names in the calculator test that checks the tab order. Every formatting run creates noise, any format check fails, and real changes are hard to spot in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour. In particular, the tab-order test must keep the same names in the same order.

The tab-order test in the calculator test file builds a C array of control names, starting with "birdclockhrs" and ending with "DTPicker1". The test then moves focus through the window and compares each step against this array. Right now the array is packed four names to a line, and the continuation lines are aligned under the opening brace after `order[] = {`. The current formatter settings don't produce that layout. They probably break straight after the opening brace, indent the elements one level, and fill rows up to the column limit in aligned columns, which fits six names per row. The other files show the same shift, in the tab-order table in `setTabOrder`, the reflowed `connect` calls, and one-line handlers such as `DTPicker1_Change` being expanded. So this is one formatter pass across the project, and this file is just one part of it.

I'll take the formatter's output as it is rather than hand-tune the layout or add "format off" markers around the table. Hand alignment would drift again on the next run. Exemptions would leave the file partly outside the tool's control, which defeats the goal of a clean check. The layout also doesn't matter here, because this is data read left to right.

The one real risk is changing the data while reflowing it. Every string must survive byte for byte, in the same sequence, with no names merged, dropped or reordered. A swapped pair would break the test, or worse, make it check a different order. So I'll compare the sequence of names before and after, not just look at the shape. The test's logic, including the `activateWindow` call, the `qWaitForWindowActive` wait and the initial `setFocus` on "birdclockhrs", stays as it is. The existing tab-order test should pass unchanged, and a dry run of the formatter over the file should report nothing left to fix.